The plot-to-DXF conversion has a few rough edges. If the DXF target is the plot file itself, including through a link or a second name, the plot gets overwritten by its own drawing and is lost. If the chosen "plot file" is a folder, device or pipe, the converter tries to read it anyway, and something like /dev/zero keeps it busy forever. When the DXF file cannot be created or written, the error names the file but not the reason. The conversion should refuse the first two cases cleanly and say why saving failed.

Today ConvertHpglToDxf opens the plot file with fopen in "rb" mode and checks only whether that returned a handle. It probes the file for a first letter, rewinds, then opens an AtomicOutputFile on the DXF path, runs the Converter and commits. Nothing compares the two paths. Because the output goes to a side file and is put in place at Commit, pointing both names at one file reads the whole plot and then swaps the drawing over it. The user's plot file is gone, and no error is shown.

For the same-file case I want a check that sees through symlinks and hard links, not a string compare of paths. std::filesystem::equivalent does that. I'll call the overload that takes an error_code and only treat the pair as identical when it returns true and leaves no error. A DXF file that does not exist yet is the common case. There equivalent fails with an error, and that must not count as a match or a failure. The refusal gets its own catalogue text, number 1960, and a new DxfConversionStatus::SameFile. Folding it into InputUnreadable or OutputFailed would mislead the caller: both files are fine and nothing was written. Whatever code switches on the status probably needs a look for the new value, and the catalogue must actually carry text 1960.

For the input I check the opened stream with fstat on its descriptor and require S_ISREG. If fstat fails, or the file is not regular, I drop the handle so the path falls into the existing "could not open" branch. That keeps the message and the InputUnreadable status the user already knows, and the enum comment should say it now also covers "no regular file". Checking the stream rather than the path means the decision applies to the thing actually being read. Rejecting here stops the first-letter scan from spinning on an endless device.

On the output side I switch from AtomicOutputFile to shell::SafeSaveFile, both for the local `out` and for the Converter's Run parameter and out_ member. The plot writer and the persistence code are moving to the same shared save helper, so all three save paths behave the same and report failures the same way. The point of the switch is Result().reason: the open-failure and commit-failure messages append the system's explanation after the existing catalogue text. The user then learns that the folder is read-only or the disk is full, not just that it failed. Whether AtomicOutputFile still has other users, and can go, still needs checking.

Edge cases I want to keep in mind: a hard link and a symlink to the plot must both trip the same-file check. A plot that vanishes between the check and fopen still falls to the open error. A failed Commit must leave the old DXF untouched, which the save helper is meant to guarantee.

Tests should pin these down. Converting a plot onto itself, directly, through a symlink and through a hard link, gives SameFile with the plot's bytes unchanged. A folder or /dev/zero as input returns InputUnreadable promptly. A DXF target in a read-only folder gives OutputFailed, with a message that contains the system reason and leaves no stray file behind. A normal conversion to a new path still yields Converted.